In the options dialog, the printer button has a problem when no printer is installed. The "no printer" message appears, but the dialog stays open, and edits typed before the click can still be saved with OK. Any exit from printer setup should close the dialog with Cancel and leave the settings untouched, failure included. The failure should still be reported. Separately, choosing a non-folder in the folder browser should leave the default-folder box as it was instead of blanking it.

Today btnSetPrinterClick calls ThePrinter().ShowSetupDialog(Handle()) and only afterwards sets kModalCancel. When setup throws because there is no printer, that assignment never runs. The error is reported, the dialog stays open, and earlier edits such as a new file-name prefix can still reach the config through OK. I want to catch everything, set kModalCancel, and rethrow. Swallowing the exception would lose the "プリンタがインストールされていません。" report, which is not what I want. The test should click the button after editing edtPrefixOfFileName and expect that message. It should also expect no separate error entry, run.ok false, the prefix unchanged, the config not dirty and the settings file unchanged. I also need to rename the test, since the old one asserted the dialog stayed open.

In btnRefFolderClick, SHGetPathFromIDListA fails for a non-filesystem choice and leaves path empty. The code currently writes that empty string into edtDefaultFolder anyway. I'll keep its result and set the text only when it succeeds. The PIDL is freed in both cases.